The command-line tool can scan folders but cannot keep scans. Users want to store scans in a catalogue, list them, search across them by name, size, date, scan or extension, find duplicates, and remove, rename or import scans. That way past results stay queryable without rescanning.

Today CliOptions carries only scanning and output settings such as quiet, verbose, threads, help and version. Nothing in the struct or in the getopt long-option table describes a catalogue of stored scans. I mean to add fields for every catalogue action and filter. There is the catalogue path, where empty means the application folder's default, plus add with an optional label, scans, json, find, the min and max size bounds, newer and older, repeatable in and ext lists, count, limit, from-scan, duplicates, remove-scan, rename-scan and import. Sizes are std::optional<uint64_t> so "not given" is distinct from zero, and the header therefore needs cstdint.

The parser gets matching long-only options. Handling them in a separate takeCatalogueOption keeps the main switch readable. Sizes go through byteCount, which takes a leading digit, an optional K/k, M, G or T suffix in powers of 1024, and rejects overflow. Tests should cover suffixes, bad units, overflow, an empty catalogue name, and repeated --in and --ext values building up in their vectors. The code that acts on these options probably still needs a look.